The lens character effect shows more than the character. Its circle is wider than the character's cell, and it reads its picture straight from the sheet around the cell. The neighbouring cells of the sheet therefore appear inside the lens, around and behind the character. This happens at normal size and for giant (stretched) characters. The lens should magnify the character's own cell and nothing else. Outside the cell it should add nothing, so the screen beneath stays visible. This should hold at every colour depth and at high lens depths, where the lens reads far from its centre near the rim.

Today `Ce_Lens` takes an `FXSOURCE` from `Source(d)` and hands `s.sd` straight to `DDLensBlt`. It centres the read on `s.sx`/`s.sy` plus half the cell plus the offset (`ox`, `oy`). The radius `R` is √2 times the larger offset plus half the width, so the circle always reaches past the cell's edges. Whatever sits there on the sheet, usually other animation cells, gets drawn into the lens. For a stretched giant the depth is scaled by `s.k`.

One option is to teach `DDLensBlt` to clamp its reads to a rectangle. It is a shared primitive, though, and the surrounding effects already work on the work surfaces. So I copy the cell alone to (0, 0) of `Off_Img[SLOT_WORK1]` and lens from there. I use `DDBlt` for a normal cell and `DDStretchBlt` with `nSrcW`/`nSrcH` for a stretched giant, both with `DDBLT_NOKEY`. The lens then reads around (w/2 + ox, h/2 + oy) on that copy. The depth is scaled by `g` only when `bStretch` is set.

The copy alone is not enough. The work surface holds leftovers from earlier drawing, and those would leak in just as the sheet did. I fill a square with 0 first, so that, with the lens's `DDBLT_KEY` blit, the area around the cell shows nothing of its own. The square is 4R on a side, or 2R on a 16-bit DirectDraw screen (no `lpDTCon`, `nScreenBpp` 16). Near the rim the lens reads up to R × depth + 1 dots from its source point, so I widen the fill to the source coordinate plus that reach. All of this is done in 64-bit and capped to the surface's size. I skip drawing when there is no `lpCell` or the work surface is smaller than the cell. The step still returns `RunEnds`, so timing is unchanged.

The test needs a 96×96 sheet with the cell at (32, 32) in colour 61 and every other dot 62. Effect kind 12 is the lens; it gets depth 5. The work surface is pre-filled with 63 to stand in for stale drawing, and the destination is cleared to 16. It runs for a 32-dot character and for a 64-dot giant of 2 with stretching. In both cases no 62 and no 63 may reach the destination, and the centre must be 61. A point just inside the rim, 21 or 44 dots right of centre, must still read 16.